The main window shows no OPC status, so users cannot see which OPC clients are connected or what the item server is doing. The editor already reserves a place for an OPC status panel. It should show that panel, attached to the shell's item server, and it must not miss clients that connect early.

Right now the TfrmMain constructor builds the TfrmNetTree editor and makes it the central widget. All it holds for OPC status is a commented-out line that would attach a panel to shell_.ItemServer(). The editor exposes OpcPanelPlace(), but nothing fills it, so the status area stays empty. I want to create the panel with OpcPanelPlace() as its parent and add it to that widget's layout, so it is actually laid out and not left floating. Then I call Attach on the item server. I do this right after the editor is built, before MakeMenus and the rest, because the panel has to be hooked up before the endpoint opens. Otherwise a client that connects early would never show up.

A few points still need a look. OpcPanelPlace() must already have a layout, or layout() returns null. Because the panel is parented to the editor, it is destroyed together with it, so the editor must be torn down before the shell's server goes away, or the panel has to detach cleanly. A test should confirm that a client connecting right after startup appears in the panel.